Stored date-times are meant to be the wall clock the user sees, whatever the machine's time zone. The change-log test still reads SYNCHRO_DATETIME through the local zone and compares it to local current time. On days a zone skips an hour, that reading can shift or fail. The test should check the logged moment as wall-clock text.

Right now the test turns the SYNCHRO_DATETIME scalar into a QDateTime through QVariant::toDateTime. It then checks that the result lies within 5 seconds of QDateTime::currentDateTime(). The project is moving to wall-clock values: ado::convert::wallClock gives UTC-spec QDateTimes that hold the date and time as they read, and ado::convert::now() is the current wall clock in that form. Once both sides use that scheme, a value built by local-zone conversion and compared with a UTC-spec "now" is off by the zone offset. On a day the zone skips an hour, the local conversion can also land on a time that does not exist.

So I'll read the stored text and parse it with ado::convert::parseDateTime. This is the same path storedMoment now takes for string values. I'll assert that the parse succeeds so a bad value fails loudly, and compare against ado::convert::now(). The 5-second tolerance stays. The test then pins that the logged stamp reads as the current wall clock, within that tolerance, in any zone.